The graph tests fill the sample log by writing straight into its separate value, unit, decimals and time arrays and growing it by hand. The log is moving behind an accessor interface, so the recording-cycle test helper has to store a sample through the log's own API while keeping its present results.

Today the test's Store helper takes the module's SampleLog, reads SampleCount as the next index n, and calls MakeRoomFor(n). It then writes the value, the unit "DCV", 2 decimals and a time of 10:00 plus n seconds into SampleValue, SampleUnit, SampleDecimals and SampleTime at n. It never advances SampleCount itself, so the recording-cycle code under test probably does that. The trend graph now reads through SampleValue(k), SampleUnit(k) and SampleTime(k) and writes units back with SetSampleUnit. Code that indexes the raw arrays will not work against the new interface.

I am building a Sample with value, unit, decimals and time, and handing it to Samples.Store at the current SampleCount. I am not using Append like the other test helpers, because Append probably bumps the count, and this helper deliberately leaves that step to the code under test. I still need to check what Store does with SampleCount. The time stays keyed to the count at the moment of the call, as before. The test should pin down that the sample at index n reads back with its value, "DCV", 2 decimals and 10:00 plus n seconds.